Building an error from an errno currently looks up the C library's wording right away, even though many such errors are only checked for their number and never printed. The wording should be produced only when the message is actually read. The visible text must not change, whether the error is copied, nested under context with wrap, or joined.

Right now fromErrno builds an Error from errnoText(errnum) and attaches the number through withErrno, so every errno error pays for the string lookup up front. Callers that only test sysErrno, for a missing attribute or a name that does not exist yet, never read that text. I want to keep the number and a flag meaning "worded by errno", and leave text_ empty. A single private helper, ownText, can return errnoText(errno_) when the flag is set and text_ otherwise. message() then walks the cause chain through ownText for the head and for every cause, so a deferred node anywhere in the chain is still worded. That also lets me drop the special case for an error with no cause.

The risk lies in every place that reads text_ directly. join goes through message(), which is fine, but root() and anything else that touches text_ still needs a look. The flag also has to survive copies and moves, which it does as a plain member. The header comment should say that the wording is looked up on demand. The test should build the error inside a lambda and return it, wrap it twice, and check the full message, root().message(), sysErrno, and a join with a second errno error.